Several sources, including the keypad test table in the SDL host tests, no longer match what the project's formatter produces. Lines run past the column limit, and the table's columns are ragged. Reformatting therefore produces unrelated whitespace churn in later changes. The wanted outcome is that the tree is formatter-clean, with no change in behaviour and every test still passing as before.

In TheKeypadWithoutNumLockGivesItsNavigationKeys, the cases array pairs each SDL keycode with the virtual key that VirtualKeyOf should return when Num Lock is off. The table is laid out as a grid of four entries per row, but the padding does not line up. The last row holds {SDLK_DELETE, VK_DELETE}, which is wider than the second-column entries above it, and the third column has the same problem. So the columns drift. My approach is to re-pad every row so each column starts at the same place: what the formatter would produce rather than a hand-edited guess.

I leave the data untouched. The pairs, their order, the 0x0C and 0x6B literals and the loop calling VirtualKeyOf(c.Key, false) all stay exactly as they are. The other sources mostly get the same kind of treatment: long expressions are wrapped to what is probably a narrower column limit than before, but ShowMessageDialog also loses its box->SetActiveControl(ok) line. I need to check each of those rewraps for token changes, and only a whitespace-ignoring comparison of the whole tree shows that nothing else moved. The formatter configuration and any format check also still need a look. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter afterwards, with no further edits, is what confirms the goal.